The device simulator's terminals can already be told to go silent, withhold acks, damage echoes or corrupt data frames. Three faults the manager has to cope with are still missing. A terminal cannot be made to leave the download search unanswered while still answering everything else. It cannot stop acknowledging download lines partway through a run while still hearing the done frame. It cannot answer a link test late, after other answers have gone out. Without these, the manager's handling of late echoes, missing search answers and lines lost in the middle of a run cannot be tested against a real peer.

Today every answer a terminal builds goes into Out, a plain vector of byte strings, and the station writes each one at once after HandleLocked returns. Nothing can be held back, so a late echo is impossible. The search command is answered inline in OnControlLocked by bumping counters_.searches and pushing a control frame. A broadcast line sets lineAckOwed_, and the next beacon spends it on an unconditional SendAckLocked.

For the delayed echo I want the delay to belong to the answer, not to the terminal. So Out becomes a vector of Answer, each holding bytes and a delayMs that means "after the frame answered; 0: at once". That touches every push_back in the file. They become brace-initialised, and the only non-zero delay is set in OnTestLocked while echoesToDelay_ lasts. A terminal-side timer or sleep would either block the core mutex or stall the answers that should overtake the echo. Handing the due time to the station keeps the terminal free of timing. In the station, DispatchLocked takes nowUs once, sends zero-delay answers directly and files the rest in delayed_ keyed by due time. It also needs ways to report the next due time, release what is due and drop what is left on hang-up, with dropped bytes counted in droppedOutputBytes. Whatever drives the station's loop probably still needs a look so that it wakes at the next due time.

Ignoring the search is simple. I move the search handling into OnSearchLocked, which counts searchesIgnored and returns nothing while ignoreSearch_ is on. Otherwise it behaves as before. All other commands are unaffected.

Stopping line acks has more edge cases. The terminal should still record the line and only fail to acknowledge it, so the beacon after such a line falls through to normal beacon handling, as if the line were missed. lineAcksWithheld counts each one. The tricky case is the manager rebroadcasting a line whose ack it lost. That is the same line, and it should be acknowledged again without using up the limit. So HandleBroadcastLocked remembers owedLine_ as the pair of command and record number. OnBeaconLocked compares it with lastLineAcked_, and only a fresh line that SendAckLocked actually sent advances linesAckedSinceLimit_ and becomes lastLineAcked_. A line SendAckLocked held back, for instance by WithholdAcks, is not counted, so a later rebroadcast is still treated as new. kNoLineAckLimit, defined as UINT32_MAX, means no limit, so the script's "off" maps onto it directly. StopLineAcksAfter resets the running count and lastLineAcked_, so the limit counts from the call. The done frame is always acknowledged, since a terminal that lost lines still hears the end. It also clears lastLineAcked_, so a following run does not mistake record 0 of the same file for a repeat.

New counters (searchesIgnored, lineAcksWithheld, echoesDelayed) go in TerminalCounters, and the script runner gains the three actions.

A test should pin down that a delayed echo waits alone. A beacon written right behind the test frame is answered first, the echo follows, and the recorded gap is at least the delay. An echo held for an hour must not hold up Stop. Further tests should cover the line-ack limit with a rebroadcast, and the ignored search.